The comments at the top of the fuzzer's input header mislead anyone adding a subsystem. The emitter example names an address helper that I believe is now just `address()`. The `oneOf` comment promises an "any value" case it does not have. The `poke` comment says memory is zero-filled when bytes run out. Nothing tells a reader how to see what a given input builds. I want these comments to match the code, and to explain how to replay chosen emitters (`FUZZ_PIECES`) and print lists and log lines (`FUZZ_LOG`).

I am only touching comments here. `oneOf` takes one index with `ConsumeIntegralInRange<size_t>(0, N - 1)` and returns `values[...]`. There is no branch where the first byte picks an arbitrary value of the type, so the comment should just say it picks one of the values. For `poke`, the comment claims the rest is filled with zeros. The definition lives elsewhere, and I need to confirm that it stops at the fuzzer's last byte and writes nothing past it. If so, the comment should say it writes up to `length` bytes, fewer when the input runs out. The emitter example should call `in.address()`, but I still need to check that the accessor has that name and that `address24` is gone, or the example will be wrong in a new way.

The other addition is a short note on inspecting inputs. `FUZZ_PIECES` takes a comma-separated list of emitter names and uses them in turn, whatever the input says. `FUZZ_LOG` sets a level at which the lists and the library's log lines are printed, run as `build-fuzz/ge_fuzzer FILE`. That is the first thing someone chasing a crash like a null decoder needs. Before writing the note, I will check that the driver reads these variable names and accepts this format. There is no behaviour to test, so the real check is that the comment matches the driver and the header still builds.